Several test fixtures for the accounting entry form each carry their own private copy of the same helper. It runs a query against the main database and returns each row as its values joined by "|". The copies have drifted: two read a field through the field collection's item value, one through the recordset's value accessor. Any fix or tweak to how rows are rendered must be made three times, and a new test fixture would just copy it again. There should be one shared way to read query rows as text, and every existing assertion should keep the results it expects today.

In this file the fixture defines a static `Filas(sql)`. It opens a recordset through `gDbPrincipal().Cnn().ExecuteRecordset`, walks it until `Eof`, and joins each row's fields with '|'. Every row check uses it: `Lineas`, `DebeHaber` and `Contador` are thin wrappers over it, and two tests call it directly, one for the bank line's `Vencimiento` and one for the cartera cheque's `IMPORTE`. The `ConsultaReal` fixture and the `GrabarFdx` fixture each hold a near-identical copy. The duplication is the problem. None of these tests is wrong on its own.

The copies are not quite the same. Two read `rs->Fields().Item(i).Value().toString()`, and the `GrabarFdx` one reads `rs->Valor(i).toString()`. If I consolidate, one accessor wins. I'll use `Valor(i)`, which is what the `GrabarFdx` copy already uses. I still need to confirm that `Valor(i)` and `Fields().Item(i).Value()` yield the same QVariant for the column types these queries return. The cases that matter are a date column such as `Vencimiento`, which is expected as "20/04/2024", numeric sums that are expected to render as "150" and not "150.0", and NULL or empty columns such as the blank `NroComprobanteBancario` and the empty `IdBanco` in "4101001|". A NULL would have to come out as an empty string in both. If they differ, the shared helper must keep the rendering these assertions rely on.

The natural home is the common base fixture `FormaFdx`, as a protected static, so every derived fixture sees it without redeclaring it. `Recorrido`, `ConsultaReal` (through `TecladoFdx`) and `GrabarFdx` probably all derive from `FormaFdx`. I should check that chain, because a fixture outside it would fail to compile once its local copy is gone. I could put a free function in a shared test header, but the helper needs nothing beyond `gDbPrincipal()`, and the fixtures already share the base class, so a protected member is the smallest move.

On naming, I'd rather not keep `Filas`. A name that says the rows come back as text is clearer when it sits in the base class next to unrelated setup, so I'll call it `FilasComoTexto`. Renaming also means any stale local `Filas` left in a fixture I missed won't silently shadow the base version. Instead the call sites will point at the new name and the leftover becomes obvious dead code.

The edits are mechanical. I delete the three local definitions and rename the calls in `Lineas`, `DebeHaber`, `Contador` and the direct checks here, plus the calls in the other two fixtures. `DebeHaber` and `Contador` still take `.value(0)`, so an empty result still gives an empty string. That behaviour depends on QStringList, not on the helper. The queries themselves don't change, so `Donde` and the SQL text stay as they are.

No new test is needed. The existing assertions are the check: every expected QStringList in all three fixtures, including the date, the padded `IdCajas` values like "   2", and rows with trailing empty columns, must still match exactly. A full run of those three suites against the demo database is what shows that the single helper renders rows the same way the three copies did.